When the link refuses to send a class's request for its securities or its parameters, the class waits forever for lists the server was never asked for, and the start event never comes. The link should end as broken instead, so the next connect asks again and starts normally.

Today on_class_description resets the class's request counters and then calls request_securities and, when fetch_params is set, request_params. If the send queue stays full past the transport's wait, the send is refused. Nothing notices this, so the class keeps waiting for lists that will never arrive. The start event waits on those lists, so it is held back too. The library already counts refused sends and keeps the reason for the last one. I can take refused_sends() before the two requests and compare it after. If it moved, I emit a diag naming the class code and last_refusal(), then call break_connection(). I prefer this to retrying inside the handler. The queue is already full, and a reconnect gives a clean state in which the class is described again and both requests are reissued.

A test should cover both cases. In one, the securities request is refused (zero sends allowed). In the other, the parameters request is refused (one send allowed). It should use a class new to the library each time so that both requests are really sent. Each case should show a NEWSTATUS event with wparam 1 and a non-empty text. KelapiDisconnect should then report not connected. A fresh connect should describe the market, end the class lists and reach START.